The sky dome shows the Sun, the Moon, the planets, stars, constellation figures and the ecliptic, but nothing about meteor showers. Someone planning a night to watch the Gemínidas cannot see on the dome where the shower's radiant stands at the chosen minute, even though the night's rows already list which showers are active. The dome should carry the radiants of the showers active at its instant, named as the night's rows name them. The night chart should also be able to mark one chosen minute, such as the planner's clock or a selected row, with a vertical line and its time.

Today RunSkyDome builds the dome through SkyDomeOf from the instant runner's outcome, the elements, the place, the zone and the faintest star. SkyDome holds bodies, stars, figures, the ecliptic and compass points, and it has nothing for meteor showers. The showers module already has MeteorShowers, ShowerActive, RadiantAt and ShowerName. The horizon turning the dome's stars go through is probably TurnedHorizonOf in earth_turning. So the need is a link between existing pieces rather than new astronomy. For each shower in the list's order, I skip it if it is not active at `at`. Otherwise I drift its radiant to `at`, convert right ascension from degrees to hours by dividing by 15, and turn it to the place's horizon.

I add radiants to RunSkyDome and leave SkyDomeOf alone. SkyDomeOf works from an already computed outcome and does not need a new argument. RunSkyDome is the entry point that has the place and the instant together. A free function, DomeRadiantsAt, also lets other callers and tests get radiants without running the calculator. It raises nothing, because activity and drift come only from the shower table. I keep radiants below the horizon in the vector. The drawing decides what is visible, as it does for bodies, and a listing may still want to say that a radiant has not yet risen. The name field uses ShowerName so the dome matches the night's rows. The code keeps the IMO letters.

For the night chart, NightPicture gets an optional marked hour and a label. The drawer has to skip it when the hour is absent or falls outside 0..hours, and it has to clamp the label inside the plot. Tests should check three things. Near mid-December the Gemínidas appear and inactive showers do not. The order follows MeteorShowers(). The altitude and azimuth match a direct horizon conversion of RadiantAt.